The inductor's general step has two quiet failures. When the design template names an insulation material that is no longer in the catalogue, for example one deleted in the insulation editor, the step silently puts the first catalogue material in its place. The user never learns their choice was swapped. The step should leave nothing selected and tell the user why. Separately, text after a number, such as "47 uH", "2A" or "1x", is sometimes taken and sometimes refused without saying why. It should be refused, with the reason given.

Right now the first showing of the inductor general step fills the insulation from the template. A known name ("Nomex", or "myl" matched to "Mylar") is selected, and an empty name falls back to "Kapton". An unknown name such as "Teflon" also falls back to "Kapton", which hides the fact that the template's material is gone. Pre-selecting Kapton is worse than selecting nothing, because the design then goes on with a material the user never chose. I want the unknown case to show an empty material text and SelectedRow of -1, like the unconnected case. The step should also carry a note that explains it, through something like InsulationNote, that stays empty in every other case. The transformer general step gets the same note, and its tests pin the wording for the template case and for a material deleted while the step is open. The inductor step should probably share that text, but I still need to check whether it reuses the same presenter code or only mirrors it.

For the number fields, the number reader evidently reports faults such as Comma and TooLarge, and the test already appends NumberFaultText of those to the field's message. A trailing word is different. "1x" and "2A" are refused with no reason, so the user sees only that the inductance or current density is invalid. "47 uH" is accepted, probably because the scale letter is read and the trailing "H" is let through as a unit. The reader should report UnknownText for anything left over after the number and its optional scale letter, and the step should append that reason like the others.

The choice I am making is to refuse unit text rather than to strip known units. Stripping would mean each field knowing its own unit. "A" would be ignored in a current field but meaningful elsewhere, and the results grid already had a special rule of one unit letter at most. One uniform rule is easier to explain. So "47 u" stays accepted and "47 uH" is refused. Other steps change the same way: the electrical step's "2A", "10x" and "100kHz", the bobbin cells' "12abc", "3q" and "1 000", and the results cells, which drop their one-letter-unit special case.

In this test I pin four things. "Teflon" gives an empty material text, -1 selection and a non-empty note. Every other case has an empty note. "1x", "47 uH" and "2A" carry the UnknownText reason. "47 u" is accepted. The shared unit string keeps the expected reason in one place.